Reading the chapter files takes two paths today. Files a folder listing has just seen as regular are read together in batched requests; the rest are read one at a time, with a hint that the listing saw the name as a regular file. This doubles the reading code here and in the platform layer. It also ties file reading to the directory listing, which makes both harder to reuse. I want one plain per-file reading path. A caller that reads a file in pieces also needs to learn what was opened, as the whole-file reader already tells it, so the file can still be watched and its identity checked.

Today `read_text_files` hands the paths and a `listed_regular` vector to `platform::read_listed_files`. That reads some files whole in grouped requests and marks them in a `read` vector. Every file it leaves behind then goes through `read_text_file(path, &opened, listed_regular[i])`, which passes the flag down to `platform::read_regular_file` so it can skip the look at the name before opening. The flag is threaded through the listing too: `Manuscript::list` fills a `regular` vector from `project::markdown_files`. Meanwhile `read_text_file_in_pieces` passes an empty lambda as the `opened` callback, so a streaming caller never learns the `OpenedFile`. That is why the manuscript reads whole texts instead of scanning pieces as they arrive.

I am removing `read_text_files` and the `listed_regular` parameter entirely, both here and in the platform header with `read_listed_files`. Keeping the flag as an optional hint would leave the listing coupled to reading for a small saving. `read_text_file_in_pieces` gains an optional `opened_file` pointer, defaulting to null so existing callers are unaffected. It is set from the `opened` callback of `read_regular_file`, the same way the whole-file reader reports it. Per the header comment, `opened` is filled once the file is opened, also when reading then fails, so a caller can still add a watch for a file that is not valid UTF-8.

Other code has to follow. `Manuscript::list` and `set_chapters` drop the regular-flag vector. `take_read` now takes a memo entry carrying value, read time and opened file, and `s.identity.reset()` becomes `file_labels_.invalidate(path)`. The platform sources probably still define the batch reader and need a look. Tests should check several things: a missing file yields an error with no opened file; a non-UTF-8 file yields an error but still reports what was opened; pieces are dropped after an error; and a null `opened_file` is tolerated.